The properties and hints dialogs each keep their own copy of the check-box helper that shows a stored switch. Each also hand-builds the same layout: content on the left, a button column on the right with Close at the bottom. The hints dialog also re-declares the font record the font dialog already describes. This duplication should go. New property dialogs should get the same behaviour and look without copying code again.

Today frmProps and frmHints each define an identical ShowSwitch in their anonymous namespace. It unchecks the box for 0, checks it for 1 or 2, and leaves it untouched for any other value. Each constructor also builds a QVBoxLayout of side buttons, a stretch, then cmdClose, inside a fixed-size QHBoxLayout whose content takes stretch 1. Both dialogs derive from PropertyDialog, so that base class is the natural home. I'll make ShowSwitch a static protected member, because it needs no dialog state. I'll add a protected PlaceBesideButtons that takes the content layout, an initializer_list of widgets and the close button. The base header only needs forward declarations of QCheckBox, QLayout and QPushButton, plus <initializer_list>.

The side list takes QWidget* because frmHints puts ssFont in it, and ssFont is not a button. The layout is created with this as its parent, so each dialog must call the helper only once. Separately, frmHints' private Format struct duplicates what frmFont returns. I'd move it into frmFont as a Record with a Result() accessor, which replaces the field-by-field copy in FontClicked. Tests should check that the out-of-range value (3, -1) still leaves a box unchanged and that the button order is kept.